Several developer views each keep their own copy of the helper that turns a std::string into a QString. The worktrees and idle-projects headers each repeat the same nested ternary that picks none, some or all for the tick-all box. The copies can drift apart. Each should be written once, beside label, and shared by every view.

Today each view file has its own anonymous-namespace text() wrapping QString::fromStdString, next to a using-declaration for DeveloperParts::label. WorktreesView::header computes the tick state with a chained ternary over `all` (ticked == stale.size()) and ticked == 0. IdleProjectsView::header does the same over shown.size(). Keeping these identical by hand is the risk. I'll move text() into DeveloperParts and declare it in the header, which needs <string>. Each view then pulls it in with a using-declaration, the same way it already does label, so no call sites change. I'll add tickState(ticked, total) next to the TickState enum.

The ternary checks `all` first, so an empty list would read as "all". The new function checks zero first, giving "none" instead. Both callers only reach this inside `!empty()`, so behaviour there doesn't change. I still keep the local `all`, because the tooltip and the press handler use it. A test should pin tickState: 0 of n gives none, n of n gives all, and anything in between gives some. It should also pin 0 of 0, which gives none.